When several inputs are merged on several threads, the progress line runs ahead of the output. The merge reads further than it has written, and progress counts bytes read. Progress should instead follow what has actually reached the output, so the shown fraction and percent match real work done.

Right now merge_to_output starts the progress line over the inputs and the output, then runs the merge with merge_hooks that only carry input_failed, waiting and arg. The progress_line works from what each log_input has read. A threaded merge reads ahead of what it writes, so the bar can sit near the end while much of the output is still pending. That gap is the problem. I don't want to slow reading down to match. Instead I'll have the merge keep, for each input, how many bytes it has read but not yet written. Progress can then subtract that count. The merge already tracks spans, and those will gain a lane and a byte count so they can update it.

In merge_to_output I allocate one zeroed uint64_t per input and hand the same array to hooks.unwritten and run.line.unwritten. The allocation uses nothrow, so if it fails both pointers are null and progress falls back to counting bytes read. That is also why the field is documented as possibly null. Before output_close I clear run.line.unwritten, so nothing draws from the array after it is freed. The merge and the progress drawing code each still need to honour the pointer. A test should run a multi-threaded merge and check that progress never goes past what has been written.